The text-fit test checks each built screen in every language only in its initial focus state. When an entry has focus, its frame takes room from the text, so a label can be clipped even though the unfocused check passes. The test should also catch text that no longer fits once an entry is focused.

Right now the test builds each screen, shows it, and calls kel_test::allTextsFit once. Then it checks that every screen except numberkeyboard is 320 by 240. That single check only covers whatever widget has focus when the screen opens. A focused entry draws a frame that eats into its text area, so a long translation can fit unfocused but overflow when focused, and the test never sees it.

I'll run the fit check in a small loop. After each check I press PanelKey::Right with kel_test::pressKey, sending the key to the screen, so focus moves along the entries. Each failure message gets the step number so the failing focus position is clear. Six steps should probably reach most entries on these screens, though screens with more entries may need a look. numberkeyboard still gets checked but without Right presses, because it handles keys differently. I leave its size exemption as it is. The size check stays after the loop, so it now confirms the screen keeps 320 by 240 after the key presses too.